When `kelm apply` stops or warns over drift, it reports a "recorded" fingerprint. For hand-written repositories, which are not in the exporter's form, that fingerprint is not the one `kelm version` and the apply's own line show. Users can't match the two. The drift messages should name the deployment fingerprint and when it was deployed, and say which record each fingerprint is.

In apply_to_database, a Drifted result either returns DriftAborted or, under --force, emits DriftForced. Both carry only the recorded and current fingerprints. The recorded value is the live schema's fingerprint as verified after the last apply. The deployment record's own fingerprint can differ from it when the files aren't in the exporter's form, and `kelm version` shows the deployment's. So I carry record->fingerprint and record->deployed_at into both DriftAborted and DriftForced. A drift is only found against a record. Even so, I fall back to drifted->recorded and an empty timestamp if record is empty, so nothing dereferences null.

The printers compare deployment with recorded. When they are equal, the old wording stays. When they differ, the messages explain both fingerprints, and the refusal gives the deployed-at time. That needs the new fields in the outcome and event structs, plus updated printers. Tests should cover both DriftForced lines. They should also check, against a hand-written repository, that the refusal quotes the fingerprint `kelm version` prints.